The node pool takes memory from the system in fixed 2 MiB chunks. A document with a single node still holds a whole chunk. On large loads, the first touch of each fresh page while the tree is being built costs more than building the tree. I want the pool's memory to fit the document better: a small document should hold little, a large one should not keep megabytes it never uses, and a tree's memory should be faulted in cheaply rather than page by page. All memory must still go back to the system when the last node is freed.

Today `Pool::carve` takes a new `kChunk` of 2 MiB from aligned `operator new` whenever the current chunk cannot fit a block. It marks that chunk `MADV_NOHUGEPAGE` and keeps a plain `void*` in `chunks`. `releaseAll` hands each pointer back through the aligned `operator delete`. Two costs follow from this. One is size: any document pays for at least 2 MiB, and the last chunk may be almost empty. The other is time: every page is faulted in separately as nodes are first written into it, which is more work than laying out the tree.

For size, I make chunks grow with the pool instead of staying fixed. The next chunk is a quarter of what is already reserved, rounded down to a multiple of `kFirstChunk` (64 KiB) and clamped between that and `kLargestChunk` (4 MiB). A one-node document then holds 64 KiB. Because each chunk after the first 256 KiB is at most a quarter of the earlier total, the last one is at most a fifth of the whole, and the cap bounds it absolutely.

For time, I map each chunk with `mmap` and fault it in with a single `PrefaultForWrite` call. That helper lives in a shared header because `unBuff::Allocate` wants the same thing before a file is read into its buffer. I keep `MADV_NOHUGEPAGE`, because a huge page zeroed whole on first touch is the cost that swings so much in a guest. If `mmap` fails, I fall back to plain `operator new` without prefaulting. Each chunk therefore has to carry its size and where it came from, so `chunks` becomes a vector of a small `Chunk` record, and `giveBack` picks between `munmap` and `operator delete`. I drop the 2 MiB alignment, since `mmap` memory is page-aligned and `kGrain` is only 8. Whether anything else relied on chunk alignment still needs a look.

There are two edge cases. First, I call `chunks.reserve` before taking the chunk, so the later `push_back` cannot throw and leak a fresh mapping. Second, the smallest chunk is now 64 KiB, where it used to be 2 MiB. `carve` assumes one chunk always fits the requested block, so I need to confirm that no node size the pool serves comes near 64 KiB. The leftover tail of a chunk is still abandoned when a new one is taken, as before.

Tests should pin down that the first allocation reserves exactly 64 KiB. They should check that reservations grow as a quarter of the total, in 64 KiB steps, and never exceed 4 MiB per chunk. After the last node is freed, reserved bytes should return to zero and a new tree should start again at 64 KiB. Where `nodeBytesReserved` is stubbed to 0, these checks need to be skipped. Forcing the `operator new` fallback, if possible, would show that release frees each chunk the right way.